When a language plugin parses a source file whose parse runs out of its budget of work, the file simply disappears from the measurements. The user gets no warning and no reason. Likewise, when the analysis of one file fails outright, nothing tells the caller. Both cases look the same as "nothing to measure." Instead, files that exceed the parse budget should be reported back so the core can warn, naming the file and why, and can drop the node and its edges. A failure analysing a file should name that file and end that language's analysis.

Today the plugin interface has `metrics` return a plain vector of `FileMeasurement`. `functions` returns a plain vector of function measurements, and `each_function` returns nothing. The comment on `metrics` says unreadable files and other nodes yield nothing, and a file whose parse fails is silently skipped the same way. So the core cannot tell a file that was deliberately skipped apart from one whose parse hit its work budget. It also has no channel through which a per-file analysis failure could surface. The grammar plugin's `measure` returns an optional, and its empty case covers both a grammar that cannot be set and a parse that gave up.

I want `metrics` to return `error::Result` of a small struct carrying the measured files and a separate list of left-out nodes, each with an id and a reason string. The core then writes the warning and removes the node and every edge that touches it. Keeping that removal in the core means each plugin does not have to know the graph. Plugins only signal the fact. I considered folding over-budget files into the error path. But then one large file would end the whole language, which is too harsh. The error path is for a file whose analysis actually failed, named by file. `functions` and `each_function` take the same `error::Result` wrapping so that failures propagate there too. I give both new types a defaulted equality so tests can compare results directly.

Beyond this header, `measure` in the grammar plugin gains an out-flag for over-budget, and the shared `for_each_source` and `measure_files` need to return results. The fake plugin in tests needs fields for left-out nodes and injected errors. Tests should pin down a few things: a left-out file appears with its reason and not among the measured files; measured files stay in node order; and an injected error from `metrics` or `functions` stops that language.